Reading FASTA sequences is not in place yet: the file currently holds only an include. The program needs to load one record or several from a FASTA file, taking each name from its header line and the bases from the lines below it. Bases should be uppercased, lines ending in carriage returns should be handled, and a record with no bases should be reported, so that later scanning sees clean sequence data.

The sequence set already finds the first '>' line itself, rejects the file if no usable header turns up, then reads records in a loop. So I need one entry point that takes a header the caller has already read, and a second one that reads the header from the stream itself for the records after the first. The name is the header without its '>', capped at 1024 characters, and it is copied to locusName as well. Bases come from readTextLine, which already strips a trailing '\r', and go through appendUpperCase, so lowercase input and CRLF files come out the same.

The awkward part is stopping at the next record. Peeking at the first byte of each line, before calling readTextLine, leaves the next '>' header unread for the caller's next call. I reserve about 4 MB up front so that a bacterial genome rarely forces a reallocation, then shrink_to_fit afterwards. I also reset windowsTaken. An empty record, such as two headers in a row, goes through reportError. Tests should cover multiple records, lowercase bases, CRLF input, names longer than the cap, and an empty record.